The desktop home screen is gaining many keyboard controls: search, starring channels, kick-off reminders, a Favourites tab, menus, refresh and full screen. Nothing in the app tells users these keys exist. Pressing "?" should bring up a readable list of every shortcut and what it does, so keyboard users can find these features without guessing or reading the source.

HomeFormat already holds the home page's display helpers, such as heroTitleSize, which QML calls for text and sizing. The shortcut overlay needs its rows from somewhere. I want them in one C++ place, not scattered through QML, so the list stays next to the other formatting logic and is easy to check against the real bindings. I'll expose a const method returning a QVariantList of maps with "keys" and "action" fields. QML can then feed it straight into a Repeater without any model class. A plain list of string pairs walked into QVariantMaps is enough, because the contents are fixed.

The entries have to match behaviour the other changes bring in. Ctrl+F or "/" opens search, S stars a channel, B sets or clears a match reminder, and the number keys pick a source, so the text must not promise more than those handlers do. The dash in "1 – 9" is written as the \u2013 escape so it shows up as a proper en dash. The QML overlay and the "?" key binding still need to be added or checked separately. A test should pin down the row count, the key and action names, and that every map carries both fields.